Reading the frame number burned into a picture is only needed by tests, yet the tests get it from the engine's own pattern header. The test-only readers should move into the test support code. The engine then no longer carries checking code, and every capture and player test keeps reading frame numbers the same way.

Right now this recording reader includes core/engine/FramePattern.h and calls readFrameNumber unqualified on each decoded, scaled QImage, pushing the result into r.numbers next to the frame's best_effort_timestamp. The other tests do the same, all but the TestCamera test through engine::readFrameNumber. Reading the number back is a checking concern, not something the engine does when it runs, so I'm moving it into the test support area under a testsupport namespace. I'm not leaving a forwarding declaration in the engine, because that would keep the dependency I'm trying to cut.

In this file the change is small. I swap the include for the support header and qualify the call as testsupport::readFrameNumber. The unqualified call only resolved before through whatever namespace setup the old header had, so I qualify it explicitly now. The other callers need the same treatment. The PassClip test also depends on the engine's showsSegmentText and a frameAt helper, which move to support too. The return type must stay an optional int so that value_or(-1) and the comparisons against int keep compiling. The capture and player tests already in place, which compare decoded numbers, should keep passing unchanged and serve as the check.